Every themed control (progress bar, tab, scroll bar, toolbar, panel, memo, title bar and others) carries its own copy of the file-theme and UI-style setter logic and its own handling for when a file theme goes away. That duplication drifts apart and is easy to get wrong. The wanted outcome is that setting a file theme or a UI style, and reacting to a removed theme, behave the same way on every control, with one shared behaviour owning it.

Right now TkavProgressBar declares setFileTheme and setUIStyle out of line, plus a private fileThemeRemoved, even though it already holds a TkavLook in m_look and reads FileTheme and UIStyle straight from it. The same pattern repeats on TkavTab, TkavScrollBar, TkavToolBar, TkavPanel, TkavMemo, TkavTitleBar and a group frame, so each widget probably re-implements storing the theme, re-applying the style and cleaning up on removal. I want TkavLook to own all of that, with the widgets' setters just forwarding to m_look.setFileTheme and m_look.setUIStyle inline.

For the progress bar the private fileThemeRemoved goes away entirely. Some siblings instead gain an applyLook(const KavThemeValues &) hook; this header gets none, so how the bar now receives new picture and colours still needs a look in its source file. The out-of-line setter bodies there go too. Tests should check that setting a style or theme on the bar still updates its picture and colours, and that removing the theme leaves the bar consistent.